The preview launchers that sit beside the program ("Player" for video, "Player1" for sound) are only exercised by a test that needs a real mpv, and that test skips wherever mpv is not installed. Nothing checks exactly which options they pass to mpv. A folder or file name with spaces could be split, or an extra option set through FERNQUILL_PLAYER_OPTIONS could be lost or dropped in the wrong place, and no test would notice. I want every build to check the exact mpv command line each launcher produces, with the file path kept whole, whether or not mpv is installed.

Today the only run of the real launchers is RealPlayerPlaysASoundAndReportsAnUnplayableVideo, and it returns early with GTEST_SKIP when QStandardPaths finds no mpv. Even when it runs, it checks how playback behaves, not which arguments mpv receives. So the mapping from what PreviewPlayers::Arguments builds for a Video or Sound preview to mpv options goes unchecked. That mapping covers window forcing, keep-open, aspect override, decoder threads and geometry. The placement of "--" before the file is unchecked too.

I will put a fake mpv in a folder whose name has a space, and put that folder first on PATH with /usr/bin and /bin after it. The fake is a shell script that prints each of its arguments on its own line into an args file next to itself, then echoes a "(1%)" progress line. I run each launcher from FERNQUILL_BIN_DIR through QProcess with merged output. I pass the same arguments the program would build from PreviewPlayers::Arguments, so the test follows the real call rather than a hand-written list. I set FERNQUILL_PLAYER_OPTIONS to "--ao=null --mute=yes". The expected lists show that this string has to arrive as two separate arguments, in a fixed position right after "--keep-open=no". The test file is "a folder/tmp file.avi", and the last argument must match it whole, after "--". I also check exit code 0 and that a '%' comes back through the launcher's output, so the progress the fake writes is not swallowed. A table of two cases under SCOPED_TRACE keeps each failure tied to the launcher that caused it.

The writeScript and readLines helpers still need a look: the fixture may already have them, or I may have to add them. The video geometry string "326x189+845+260" is probably whatever the launcher or the arguments builder produces for the default preview placement. I have to confirm that against the code rather than guess it. A 10-second waitForFinished limit should cover a launcher that only runs a shell script.